The player pick lists (player maintenance, competition status, score entry, index listings) hand back plain display strings. Every caller has to dig the record number back out of the formatted text, which is fragile and repeated in many places. Each list row should carry its record number directly, next to its text. The shared test fixture should also sit with the other test support helpers.

Right now the player maintenance test finds a player by running `std::find_if` over `pm.list()` and calling `recordFromEntry` on each string. That function parses the record from the trailing digits of the formatted row, so the tests quietly depend on the text layout. I want list rows to become entries that hold `record` and `text`. I'm choosing that over keeping strings and tidying the parsing, because it removes the parsing completely. This file then compares `e.record` in the lambda and checks `s.pm.list()[1].record` after an add.

Other code has to change with it. The competition status, score entry and index tests move off `recordFromEntry` in the same way. Where they inspect the text they go through `.text`, and the score entry and index tests need the new entry header in place of the old player list one. The fixture include moves to the shared test support folder. The tests should still check the exact row text and that the record agrees with the number at the end of the row, so the layout and the stored record cannot drift apart.